When a remote path is rejected during a download or upload, the transfer code builds its bad-path failure by listing the error positionally in braces. That depends on FtpResult's member order and on it staying a plain aggregate. The bad-path failure should name the error it sets, so it keeps building if the result type changes. The user-visible behaviour must stay the same.

Download and UploadOne call ServerPath on the request's or job's remote path. When that yields nothing, they return Fail with str::OpenRemoteFailed or str::UploadFailed and an FtpResult brace-initialised with FtpError::BadPath. That brace form silently assumes error is the first member and that FtpResult is an aggregate. Nearby code is also moving from brace-filled structs to setting named fields. I'll add one small file-local helper that default-constructs an FtpResult, assigns result.error = FtpError::BadPath, and returns it, and use it at both sites. That is simpler than giving FtpResult a constructor in a shared header. Designated initializers are out because they may need a newer language mode than the project targets.

One thing to check: `FtpResult result;` is default-initialisation, while the brace form value-initialised the remaining members. If a member such as systemError has no default member initializer, it would now be indeterminate. So I need a look at FtpResult's definition. A test should feed Download and an upload a path that ServerPath rejects and assert the outcome carries BadPath with the matching string id, before any abort check runs.